Opening the secrets that a PIN unlock protects takes one use of the platform key for every wrap. When an unlock needs several wrapped secrets made to the same key, the key is used again and again under the same PIN. Each use probably costs a TPM round trip or a helper process, and a wrong PIN probably counts against lockout more than once.

I want every wrap opened under one PIN to need a single use of the key. The results should come back per wrap, in order, and the first wrap that fails should stop the rest. The unwrap tests need to follow that contract and pin it down.

Today `unwrap_with_key` takes one wrapped text and one context. It parses the structure and derives the usage authorization from the verifier. It hands the single RSA part to `KeyDecrypt`, which returns one plaintext or a `PinUnwrapError`. It then insists on 32 bytes and opens the AES-256-GCM part under the context. A caller with several wraps can only loop over that function, so every wrap becomes its own use of the key under the same authorization. That is the cost I want gone. The test fixture's `decrypt` lambda mirrors the old shape: it bumps an int counter `decrypts` and returns either the scripted `failure` or the real RSA decryption.

The obvious move is to keep the single-wrap function and have callers loop over it, but that keeps one key use per wrap. Instead, `KeyDecrypt` takes a span of RSA parts and answers with a `KeyPlaintexts`: the plaintexts of the leading parts that opened, plus the failure that stopped it, if there was one. `unwrap_with_key` takes a span of `WrapToOpen` pairs and returns one expected per wrap. Stopping at the first failure matches how a key behaves: after a wrong PIN, further parts under the same auth would fail too. It also keeps the rule simple: the first wrap that does not open, and every wrap after it, carry its failure.

The edge cases need exact rules. Structure is parsed before the key is touched, and only the prefix of wraps before the first malformed one is sent. So a malformed first wrap means the key is not asked at all, and a malformed second wrap means it is asked for one part. A wrong plaintext size and a failed tag are kGone, and they stop the later wraps even when the key opened their parts. A key that returns fewer plaintexts than asked and reports no failure is treated as kOther, since it broke the contract. The key's own failures keep passing through unchanged.

In the tests, the fixture records the number of parts in each call in an `asked` vector. That captures both how many times the key was used and with how many parts, which the old counter could not. The scripted failure gains a `fail_at` index, so I can fail the second part while the first opens. The older single-wrap tests go through a small `open_one` helper that checks exactly one result comes back. The envelope-size cases then check `asked.size()` in place of `decrypts`. The short-key test reassigns `decrypt` to a lambda that returns a 31-byte plaintext. A second reassigned lambda returns nothing at all and must give kOther.

A new table test covers two wraps with separate contexts. Both open. The key refuses the first, and both get its error. The key fails at the second, so the first opens and the second carries kOther. The first fails its tag, and both are kGone, though the key was asked for two. The first is malformed, and the key is not asked. The second is malformed, and the key is asked for one. The second fails its tag when it reuses the first wrap under the second's context. For each case the test asserts the exact `asked` vector, the two results, and the plaintexts "first" and "second".

Elsewhere, the helper-backed platform key's decrypt has to take several parts and answer with plaintexts that fit the request. Its tests probably need a one-part shim, and other call sites of `unwrap_with_key` still need a look.